Classes made from the command-line tools currently depend on a process-wide table of builtin types. That table is shared state, so separate compile contexts and tests can interfere with each other. Each class these commands make should take its class type from the context that makes it, not from a global table.

In entryCommand and suggestCommand, a class is built with model::makeClass(name) alone. This covers the -class flag and the class/interface/enum kinds in suggestCommand. The metatype comes from the global builtin table, which the helpers in other files filled and cleared through model::builtinTypes(). That table is being retired: makeClass now takes the class type explicitly, and tests clear context.builtins() instead of the global. Both commands already have a `context` in scope, so the direct fix is to pass context.builtins().classType. I prefer this to keeping a global fallback, because a fallback would leave the hidden coupling in place.

Other callers move the same way: declareGlobal, the template and temporary class paths, makeInstance, and makeArray with longType. Both commands probably need the context's builtins declared before they make a class, or classType will be null. That needs a look. A test should check that a class made by either command refers to that context's classType.